When the font file is saved to a disk that fills up partway through, the save can still report success and leave a truncated file in place of the old one. The save should fail cleanly and keep the previous file whenever any part of the data cannot be written. Saving should also stay reasonably fast for large code tables, since the file is written one glyph cell at a time.

Today WriteFontFile opens a QSaveFile write-only and, for every code from FileCodes, writes either the rendered m_cell.bits or a blank cell of cellBytes straight to the file, comparing the returned count with cellBytes. Because the device is buffered, write() mostly just copies into Qt's internal buffer and reports the full count. A disk-full error during a later flush may not reach that comparison, so the loop finishes and commit() may go ahead. I want each write to reach the OS so that a short write shows up in the return value and the code calls cancelWriting instead of committing. Opening with QIODevice::Unbuffered does that. Whether commit() alone would catch a late flush error I'm not sure, and I'd rather not depend on it.

Unbuffered writes of one cell each would mean one system call per glyph, which is slow for thousands of codes. So I collect cells in a QByteArray, write it out once it reaches a chunk threshold, and write whatever remains after the loop, cancelling on a short write there too. A blank or zero-size cell is fine: appending blank keeps offsets correct, and writing an empty final chunk returns 0 == 0. cellsWritten still counts per cell, so progress now runs ahead of what is actually on disk by up to one chunk. That seems acceptable. A test should simulate a short write, or a full filesystem, and check that the function returns false and the target file is unchanged. It should also confirm that normal output stays byte-identical.